When the RSS category history file is damaged (one bad byte loses every category after it) or cannot be read at all (for example mode 0200), the next choice of categories writes over it, or removes it if the last category is unchosen, and whatever it held is lost. The registry, settings and upload history already keep a damaged file beside the new one. The category history should do the same: keep the old bytes in the usual damaged-copy place before the write, and leave behind a new file that reads back cleanly.

Today `categoryhistory::read` reports three things in its ReadResult. `categories` holds what parsed. `error` is set when the XML breaks partway, and with a stray byte after the first category it still returns that one category. `openFailed` is set when the file is there but cannot be opened, and in that case `error` stays empty. `categoryhistory::write` probably replaces the file outright, or removes it when the list is empty. So a history that read only in part, or not at all, is lost on the next save. The other stores in the project already avoid this by copying the old file to `platform::damagedCopyPath` before the first write over a damaged file, and the category history should follow that same convention rather than invent its own location or naming.

The cause is that a partial or failed read leaves no trace the write can act on. The write has to treat a file that does not read whole, or cannot be opened, as damaged and set it aside before replacing it. I want that to happen on both outcomes of the write. A choice rewrites the file. Unchoosing the last category probably deletes it instead, which is just as destructive, and the source comment names both. A clean read or a missing file must not produce a copy.

The test needs three rows. A bad byte followed by a new choice should read one category. A bad byte followed by unchoosing everything should read one category and then write an empty list. A file set to WriteOwner only should report `openFailed`, with an empty error and no categories. Each row writes, then reads again. The new file must open, carry no error, and hold exactly the chosen categories, which means zero in the empty case. Permission bits mean nothing to a privileged user, so the unreadable row runs inside `withFileModesInForce`, as the registry and upload history tests now do. Because QVERIFY inside the lambda only leaves the lambda, I check `QTest::currentTestFailed()` afterwards before going on.

After that block, the test should open the damaged copy and compare it byte for byte with what was first written. In the unreadable row the file's mode is 0200, and the copy must still carry the original bytes. The copying code therefore has to read the old bytes in some way other than a plain open for reading. That needs a look in the platform atomic-file helpers. The test file needs includes for `platform/atomicfile.h` and the support header, plus the new slot and its `_data` companion.